The program's lists that look like the task manager always draw their text at a fixed 11-pixel Arial. Now that the user can pick a text size from the tray menu ("Mały", "Normalny", "Duży", "Bardzo duży"), these lists should follow that choice, including when it changes while they are open.

Today StyleTaskList sets the list font to ArialFont(11) once and never touches it again, so these lists ignore the text size the user picks. The shared text-size support already offers TextPixels to scale a pixel size and a TTextSizes::Changed signal. So I set the font from TextPixels of the normal size, and I connect Changed to a lambda that sets it again. I give the lambda the list as its context object, so the connection goes away when the list is destroyed. I pull the 11 out into a named constant in the header, ListTextPixels, documented as the size at "Normalny". That way the default stays in one place and other code can scale from the same base. I also update the comment on StyleTaskList to say the text follows the chosen size.

Fixed column widths are still passed in as before. Only the font scales, so wide text could probably crowd its column, and that is worth a look. Other widgets, like the checkbox window with its row and heading heights, need their own scaling work. A test should check that a styled list's font pixel size changes after TextSizes().Set(...) and goes back to 11 at Normal.